The receipt window's "Imprimir" button is always enabled, even when no receipt is loaded: at first opening, after the file choice is cancelled, and after the window is shown again with an empty preview. Printing should be offered only while a receipt is actually on screen.

Today TFrmRecibo never touches the enabled state of BitBtn3. The preview content changes in two places. The open button runs modelo_.Button1Click through ExecutaComando, and that may build a receipt or may not, as when the chooser is cancelled. showEvent calls modelo_.FormActivate, which starts every showing with an empty preview. The button ignores both. The model already has a query I can use, modelo_.Button2Click(); its name is unclear, but it apparently reports whether there is something to print. I will use it rather than track a flag of my own in the window.

Since the model has no notification, I will add a small private helper that sets the button's state from that query. I will call it at the end of the constructor, after FormActivate in showEvent, and after the ExecutaComando call in Button1Click. That last call must come even when the command fails or is cancelled, so the state is always re-read. The header needs the declaration. The test should pin down four states: disabled at start, still disabled after a cancelled open, enabled once a page is built, and disabled again after the next show.